The ASCII lower-casing helper lives in the paged-record-file code, so code that only wants case-insensitive text comparisons, such as the table maintenance page checking an import file's extension, has to depend on the record-file layer. The lower-casing should come from a shared platform text utility, and callers should not pull in record-file internals just to fold case.

Right now the maintenance page includes dbf/recordfile.h only so it can call LowerCaseAscii when it decides whether a chosen import file is ".tsv". The helper folds only 'A' to 'Z' and lives beside FileRegistry and TPagedFile. The DBF file reader, the delimited importer and several tests use it the same way. I'm moving that function into platform/asciitext.h as LowerAscii. I considered leaving a forwarding LowerCaseAscii in the record-file header, but the importer and this page have no other need for that header. So the cleaner step is for each caller to include the platform header and drop the record-file include wherever it was there only for this.

Behaviour must stay byte-for-byte the same. Only ASCII capitals fold, so registry keys and field-name matching keep working. Here, ".TSV" must still select tab-delimited format. Existing tests covering registry lookup and header matching should pin that. Other users of recordfile.h still need a look so that none of them breaks.